Every write to an image-file drive calls fstat on the file again to find out how much room is left. The file's size is fixed while the drive is open, because the file is locked and never grows. Writes should work out their limit from that known size and stop paying for a system call each time.

Today `LinuxDrive` keeps a `bool image_file_`. In `write`, when that flag is set, it calls `fstat` on the descriptor and takes the room as `st_size - position_`, clamped to zero. If the write asks for more than that, the span is cut and `past_end` is set. `open` already has a `stat` result in `info`, which it uses to decide whether the path is a block device. The flock keeps other jobs off the file, and we never extend it, so the size cannot change while the drive is open. I can read it once in `open`. Reading the size once also means `write` no longer has an `fstat` failure path that returns `error_from_errno`.

I'll swap the flag for `std::optional<off_t> file_size_`, empty for a block device. That keeps it to one member, so a flag and a size cannot disagree, and `write` just tests the optional. The constructor signature changes, so every caller of it needs checking; `open` is probably the only one. A test should write across the end of an image file and check that the data is cut at the original size and `past_end` is reported. It should also check that a write starting at or past the end gets zero room.